When a qxCLI run only checks its command line (for example `qxCLI -i missing.txt … -o out`), it reads the output folder without taking the folder's lock. If that check happens to be reading the hidden folder left by a killed run while a compile into the same folder is putting its output set in place, the compile must still remove whatever the killed run left behind, including that run's hidden folder. The reader must never cause a compile to keep stale files. This matters because leftovers from killed runs would otherwise build up in users' output folders.

A compile already takes away the hidden folders of runs that have ended, along with the outputs they recorded. A killed run leaves a `.qxCLI-<hex>` folder in `out` holding a `names` record (here listing `outFileYlc_gone.ylc`) and set-aside `.old` files. A command-line check reads the earlier set from the output folder without the lock. So the reader and a compile can overlap. The compile has to finish its cleanup no matter where the reader is in that killed run's record. I need to make sure nothing the reader does, such as holding the record open or treating the folder as live, makes the compile skip the folder or the names it lists. The exact fault in the current reading path still needs a look.

Testing this race with threads and timing would be flaky. I'd rather run the compile from inside the reader at a fixed point. For that the reading of the earlier set has to be reachable from the test with its per-line name check replaceable. The test can then take the reading the command-line check would use (`CliOutputPlan::EarlierReading`), wrap its `isName` so the first line read triggers a full compile, and then build the `CliEarlierSet` from it. That puts the compile exactly in the middle of the killed run's record. It also keeps the production path as it is, apart from exposing the reading.

The test first does a normal compile into `out`, then plants the killed run's folder and its leftover output. It asserts that the hook really fired and that the inner compile exits 0. It pins the compile's messages to exactly `m_json:outFile.json` plus the usual written lines for `out`. The output folder must end up holding only the home outputs and `outFile.json`, so `outFileYlc_gone.ylc` is gone, and no hidden folders may remain. The reader finishing its own read after the folder has vanished must also not crash. The test covers that because the reader's construction completes.